In radar acquisition mode, clicking a channel panel does nothing useful. It only puts a "another dialog" status message and never opens a way to set up the radar capsule. Users need to open the radar configuration from any channel panel while in radar mode. After they accept a change, the channels and the graph should reflect it, and the acquisition settings should be restored afterwards.

Right now VoieAnaClick sees that acq.modeAcq is maRadar and calls setStatut(1, autreDialogue), then returns, so no dialog opens. The main window already has a pattern for per-channel dialogs. There is a lazily created dialog held in a QPointer with its own accessor, like capteurDlg(), and ouvreDialogueVoie with a load callback. I'll follow that pattern. I declare a TRadarCfg accessor and a QPointer member, and build the dialog on first use from regl and graphe.voie(0). Every channel click in radar mode opens that same dialog, because there is a single radar capsule.

A dedicated finish handler, apresRadarCfg, is needed instead of reusing apresDialogueVoie. If the unit changed (modif), the radar decoder's last good value is in the old unit, so decodeur.radar must be reinitialised. After that come ReglageVoies and a repaint. Whether the dialog is accepted or not, moteur->RestaureReglages() runs. The handler returns early when there is no moteur. A test should cover the radar stream being recorded and then the box returning to time mode with a non-radar capsule after link loss.